A Remote-Party-ID header read without angle brackets is printed back without them, even when its party, id-type, privacy or other parameter values contain '<'. The printed header then no longer reads back as the same header. Printing should add the brackets in that case so the header round-trips.

In the non-special branch, SIPRemotePartyID::Print hands m_bAngle straight to PrintNameAddr, so brackets appear only when they were present on input or when PrintNameAddr adds them for a URI with parameters or headers. A '<' in text printed after the address can then probably make a reader take the address boundary from the wrong place. The inline PrintAngle already encodes the rule: keep the angle, or force it when the display name is not quoted and the rest holds '<'. What is missing is a way to compute "the rest holds '<'" for each header.

PrintNameAddr cannot decide this itself, because it never sees the fields printed after it. So I am adding a shared PrintAngleBefore. It checks the generic m_Params list and a list of named fields. Diversion, History-Info, Identity and Referred-By get the same treatment. For Remote-Party-ID the fields are m_strParty, m_strIdType and m_strPrivacy. The screen value is a fixed yes/no literal, so it is not included. The earlier branch that writes m_URL.GetUser() followed by '>' is left as it is.

Tests should cover an unbracketed header with '<' in party or in a generic param. The output should gain brackets and reparse to the same fields. A quoted display name should keep the input form, and a header with no '<' anywhere should print exactly as before.